The invoicing benchmarks measure opening an invoice's lines and attaching a note to an invoice, but nothing measures what a till suffers while someone is still typing a sales note. Until that note is accepted or cancelled, the stock rows of its lines are held. A till charging the same article in the meantime must wait, and it may retry its stock step. We want a benchmark that reports both effects, how long the till waits and how many tries its step takes. It should cover both endings, a note that is accepted and one that is cancelled, so the cost of an open note is visible and can be tracked.

The file already benchmarks two invoice operations against a temporary database with a shared connection `g_db`. It works inside a transaction that each run rolls back. `prepara()` builds the database path as a local `ruta` and uses it twice, to create the database and to set up the single connection. That is enough for everything measured so far, because all of it happens on one connection. The case I want to measure needs a second attachment. A till running in its own transaction has to contend with the note form's transaction, and that is impossible on one connection. So I keep the path in a file-level `g_ruta`, which lets a worker thread open its own `Connection` to the same file.

The scenario follows the header comment I am extending. The note form starts its transaction on the main connection. It inserts a TALBARAN header and one TDETALLEALBARAN line for article 1 in series 'A'. I am assuming 'A' is a stock-counting series, so posting the line touches the stock rows of that article. That needs a look against the test data. While this transaction is open, a thread connects and runs the till's stock step, `PSTOCKLINEATICKET` for article 1 with one unit of size A. The step runs in its own transaction inside `ConflictRetry::Ejecutar`, the same wrapper the invoice service uses. I time the step with a `QElapsedTimer` and read `ConflictRetry::UltimosIntentos()` for the number of tries. The main thread sleeps a fixed 300 ms, then commits or rolls back the note and joins the till thread.

I report the wait and the tries as averaged counters, not as the benchmark's own time. Most of the iteration is the deliberate sleep, so the wall time says little. The numbers that matter are the till's. I keep the iteration count small and fixed, because each run costs at least the open window. `UseRealTime` is set because the main thread spends its time sleeping, not working.

There are two arguments because the endings differ. When the note is cancelled, the till should go through with only the wait. When the note is accepted, the till may hit an update conflict, depending on whether its transaction waits or fails. In that case `ConflictRetry` is what should rescue it, and the tries counter shows that. After an accepted note, the header and line are left behind and would collide with the next iteration's fixed code 900001. So I delete the lines first, then the header. Whether those deletes are committed depends on how the default transaction is handled afterwards. I should check that the next `nota.start()` works cleanly. The till's own commits also change stock on every iteration. That is acceptable for a measurement that does not assert on stock values, but it is a drift to keep in mind.

There are some edge cases. If the till connection throws inside the thread, `std::thread` would terminate the process, and the failure would be obvious rather than silent. The pair that holds the result is captured by reference and read only after `join`, so there is no race on it. The till should connect after the note has already posted its line. The note inserts before the thread starts, so the till always meets an open note.

This benchmark pins down no threshold, unlike the ratios in the header. It records the till's wait and tries for both endings, so a later change to locking or to the retry policy shows up as a change in these counters.